Command parameters from clients go into the controller frame as they are. A CR ends that frame early, and a byte from 0xD0 to 0xDF starts a frame for another unit, so a client can reach units it did not name. Such requests should be refused with "XX" for the named controller and logged, with nothing sent to the engine. The CR that closes a mobile request must still be accepted. Separately, the service's own commands, such as the clock update, should not replace the client's last awaited command ID.

Today the protocol takes the workstation and mobile parameter fields and passes them to the engine unchanged. For mobile requests, the parameters are everything from position 35 onward, so the CR that closes the request is counted as part of them. That trailing CR is harmless. A CR or a 0xD0–0xDF byte in the middle of the parameters is not: the controller frame ends there or a new frame starts for another unit. I plan one check, shared by the Mobile and Workstation paths, that scans the parameters for either kind of byte. When it finds one, it logs "Client command refused: …" with the code, controller and remote address, and answers ACK, the controller field, "XX" and the end bytes. To log the address, both handlers need the remote passed in. For mobile requests, I strip the single closing CR before the check, or every valid mobile command would be refused.

The tests need to cover a CR followed by a unit byte in an AC command, a lone 0xD0 in PR, and 0xDF at the end of a mobile C2. Each must get "DOOR1       XX", no engine command may be queued, and there must be exactly three refusal lines in the log. A plain mobile C1 that ends with CR must then still get its OK reply, and the engine must receive empty params.

The second test covers the service's own commands. A client PR gets ID 101500001. Then a DATTM sent through RunCommCommand gets 101500002. LastCommandID must still return the client's ID. The current code probably records every issued command as awaited, so a clock update replaces the client's ID. I need to check where RunCommCommand stores that ID.